At every quantum boundary the rendering thread drains the whole command ring. A large burst from the host, such as hundreds of param events or several long sample patches, makes that one quantum arbitrarily slow and can cause an audible dropout. The work done before each quantum should stay bounded. Commands should still be applied in order, and a normal burst should still land on a single boundary.

Today render_block pops commands in a plain while loop whenever carry.next_ reaches carry.filled_. It applies every one of them through command() before rendering the next quantum. Nothing limits how many it takes. A patch copies up to a whole piece of samples, so a few patches queued together stack their copies into the same quantum. I want a small helper that render_block calls in place of that loop. It stops after commands_per_quantum commands, a constant that lives in the header and is set to 256. It also stops right after the first patch it applies, because one piece of samples is already enough work for one quantum. Everything it leaves stays in the ring, in order, for the following quanta. That keeps ordering intact. A transport command queued behind a patch has to wait, and that is correct. The helper checks the patch type before moving the command, since after the move it can no longer look.

The test pins down both limits. First, two patches followed by a play command: only the first range is filled after one quantum, the second range is filled after the next, and the deck starts playing only on the third. Second, 600 param events: they arrive as 256, then 512 total, then all 600. The header comment on render_block also needs updating, because it currently promises that every queued command is applied.